The render engine tests build their own QApplication inside the test file. With more Qt-based tests, such as a hosted-control test, likely sharing the same test process, each suite creating its own application object can clash. Qt should be set up once per test process.

Right now the file has an `app()` helper. It holds a static argc and argv named "render_engine_test" and a function-local static QApplication. `RenderEngineTest::SetUp` calls it before checking the temporary directory. Qt allows only one application object per process. The control host test also needs a QApplication so it can place the control's window in a host widget. If that suite ends up in the same binary, two suites each building their own object would either create a second instance or depend on which fixture runs first.

I could keep the helper and guard it with `QApplication::instance()`. That would still tie the application's name and lifetime to whichever suite happens to run first. So I drop the helper and its call, and rely on the test entry point to construct one QApplication before the tests run. I still need to confirm that this entry point exists and is linked into this test. The render engine tests should pass unchanged without a local application, and a full run should see exactly one QApplication instance.